When a show is reopened, the arranger forgets where the user left off. The visible time range, the locator and the first visible track row all reset. Also, hovering over an element says nothing about it. The arranger should restore its view from the project's layout, and the status bar should name whatever lies under the pointer.

Today the arranger form has no way to write its view into the project's layout, and nothing reads it back. I am declaring a save/load pair that takes a QSettings and works inside an "Arranger" group. It stores the horizontal slider range, the locator, and the vertical offset divided by kRowHeight, so a row index is kept rather than a pixel offset. On load I need defaults, 0 to 60000 with locator 0 and row 0, for a layout that lacks the group. I clamp the first row against visibleCount_ minus the rows that fit. Moving the locator probably marks the show modified, so I save show_.Modified() first and put it back afterwards. Restoring a view is not an edit. Tests should round-trip the values through a temp INI file, check that Modified stays false, and check the empty-layout defaults.

For hovering, TrackPanelMouseMove currently returns early when no rubber band is active. In that branch I will set status panel 0 from a new const helper keyed by track and time. The helper returns the sample title for an audio track, the dia title for a dia cue, and relay and dimmer text for aux cues, and empty text otherwise. This only works if the panels get setMouseTracking(true) in WirePanel. A test should move the pointer over a dia cue, an empty spot and an aux cue.